In the excluded-area editor, when a camera has no still image, the explanatory message drawn over the grey placeholder can be covered by excluded areas drawn on top of it. The message should stay readable however many areas are drawn.

Right now paintPicture does two things when still_ is null: it fills the picture rect with grey and writes the noStillText() message in white. Since paintPicture is the background step, the areas and the drag rectangle with their fill brush are painted afterwards. That order lets an area hide the message, and a user who has no still and draws a large area loses the explanation.

I'll leave paintPicture responsible only for the background: grey when there is no still, otherwise the smoothed image. The text moves to the end of paintEvent, after the drag rectangle, under the same null-still condition and drawn into geometry.pictureRect() with the same alignment and word wrap, and I'll add a comment saying why it comes last. I could have given the areas a more transparent fill instead, but that doesn't ensure the text is readable. A test should check that, with a null still and an area covering the centre, the message is still painted on top.